When the USB HID device is unplugged while the program is connected, nothing notices. Reads simply time out and writes fail, and the connection looks open until someone tries a request and gets a vague failure. The same problem exists for serial adapters. The USB transport should be able to tell the protocol layer that the device behind it has gone, so the protocol can drop pending work and report the lost transport to the user. A device that is present but silent must never count as gone.

Today `usb_com::writeReports` treats every short or failed `dev->write` the same way and returns -1. `readReport` returns whatever `readTimeout` gives. In the sliced path, used when an abort flag is set, it returns a nonzero count as soon as it appears and falls back to 0 when time runs out. No state survives either call, so the error code is lost: the caller can't tell a refused write or an empty read from a device that has been pulled. The protocol layer is adding a watch that polls the transport while it is idle. It needs a question it can ask the USB object directly, mirroring the `isGone` the serial port is getting.

I'll keep an atomic `gone` flag in `usb_com`. It is set whenever a read or write returns a negative value. A short but non-negative write still fails the call but does not mark the device gone. The flag is cleared in `open()` only when a device was actually obtained, so a failed reopen leaves it set. I'm restructuring `readReport` so both the plain and the sliced paths end in a single check of `n < 0` instead of returning early from the loop, and the loop now stops on any nonzero `n`.

`isGone()` also probes the device with a zero-timeout read. Without that probe, an idle device that was unplugged would never be noticed, because nothing touches it. The probe can consume a real input report, so it has to be documented as stale and dropped. That is acceptable only because the watch runs while the queue is empty and no transaction is executing. Tests should pin down four cases: a negative read marks the device gone, a negative write marks it gone, a zero-length timeout read does not, and reopening clears the flag.